Several test files each define their own private copies of helpers for loading a test program into lines, building a test-data path and splitting text on newlines. The copies have begun to drift: one takes a full path, another a bare name, and one splits on a configurable separator. The tests should share one set of these helpers so their behaviour stays the same everywhere.

In this test file the anonymous namespace holds ReadProgram, which takes a full path, loads it with nc::NcText::Load, expects success and returns the lines; Data, which prefixes KELVAN_TEST_DATA; and Split, which cuts on '\n'. Another test file has its own ReadProgram that takes a bare name and joins the data directory itself. A third has a Split that takes an end separator defaulting to "\n". I am moving these into a shared test header, ProgramText.h, under namespace test. Here I will pull them in with using-declarations, so the call sites can stay as they are.

For the file whose ReadProgram takes a name, I keep a thin local wrapper that calls test::ReadProgram(test::Data(name)) instead of rewriting every caller. The separator parameter is dropped. Before that I need to check that no caller passes anything but a newline. The shared Split must not copy the old handling of a missing final newline, since in the old loop start = e + 1 wrapped to zero when find returned npos, so the loop began again at the start of the text. The existing tests, run without changes, are what pin this down.